The login flow fills the account password on the login page by handing the stored value to a decipher callback that whoever builds the flow must supply. Account passwords now live in the system keychain, and accounts from older stores still carry an enciphered copy in the store, so the login has to fetch the password itself, from wherever this account keeps it. If the password cannot be read, because the keychain lacks the entry or refuses the read, the user should get a clear message with the reason and the login panel brought forward to log in by hand.

Today LoginFlow is built with a callback that takes the user name and the stored UserPassword and returns the clear password. The tests fake it with a string of the form "pw<name|STORED>", so the fill commands check that the flow passes the right arguments, not that a real password reaches the page. AppContext has no keychain either. That shape cannot fit accounts whose password lives in the keychain. The flow has to decide for itself whether to ask the keychain or decipher the stored form, and to handle a read that fails.

I am dropping the callback from the LoginFlow constructor. The flow reads through the AppContext, which now takes a keychain as its last argument. In the tests that is a MemoryKeychain. init clears UserPassword, marks the password as held in the keychain, and stores Password under StoredSecrets::accountKey for Nick. The expected fill commands then carry the real password. I keep the Chinese characters and the space in it, so a mangled value would show. verifyNoKeyInClear in testPageSequences gains Password, so the debug log and messages must not echo it.

A keychain read answers later, not at once, and a real browser does the same. So deliver waits for the keychain to go idle as well as both browsers. The stored-password path is answered from the event loop too, so both paths behave alike. deliver therefore waits one turn with qWait(0) before polling, so that the answer is queued before the idle check can pass early. testLoginStartsAfterCookieSessionEnds uses a nick with spaces around it. The password still has to come out, so the keychain entry has to be named after the account as the store compares names, probably trimmed. I need to check that accountKey and the flow agree on that.

testPasswordRead covers four cases. First, the password is in the keychain: the full fill happens and exactly one read is logged. Second, it is enciphered in the store: there is no keychain entry, the in-keychain flag is false, and UserPassword holds the encipherPassword text. The fill must still be full and the keychain never asked. Third, the entry is missing; fourth, the keychain refuses the read. In both the login browser only navigates. One warning names the account, tells the user to finish by hand, and gives the reason: "系统钥匙串中没有这一项" when missing, or the mock's failure reason. The window sequence gains centre and raise after lower, and the busy indicator goes off. That marks the difference between still logging in and waiting for the user.

There is a race with page loads. If the login page is replaced before the keychain answers the first read, a late answer must not fill a page that is gone. testReplacedPageDropsPasswordRead completes LoginPage twice in a row. It expects two reads in the keychain log but exactly one set of fill commands. So the flow has to tie each read to the page that asked and drop answers for pages that were replaced.

Other callers move with this. The web login test loses its password-request recorder and seeds the keychain instead. The account tests gain keychain-aware helpers for confirm, delete and the app-key secret. The account windows test checks that deleting accounts asks the keychain to remove their entries. Every place that builds an AppContext or a LoginFlow needs the new signatures, and the main window's construction of LoginFlow still needs a look.